The mesh object now keeps its vertex, triangle and edge lists as arrays of reference handles rather than arrays of raw pointers. The snapshot helper that clones a mesh still binds to the old pointer-array types, so it no longer builds. It should work with the new storage and keep copying vertex and triangle flags and relinking triangle edges into the copy exactly as it does today.

snapshotOf copies the mesh and its geometry. It then walks the original and the copy side by side to carry over vertex flags and triangle flags; the clone keeps its own cut-context bit. It builds and appends the edges, then points each copied triangle's edges[k] at the copy's edge with the same index, or at null. It takes the record arrays as const references to std::vector of raw pointers. The accessors vertices(), triangles() and edges() now return vectors of Ref<T>, so those references no longer bind, since there is no conversion between the two vector types.

I'll declare the locals with the array alias the other callers use (probably a name for std::vector<Ref<T>> from the record arena header) instead of copying into pointer vectors, which would cost a pass over every record. The loop bodies can stay as they are. Ref supports ->, and triangle(i) returns m_triangles[i] as a plain pointer, so a Ref probably converts to a raw pointer. That conversion should cover assigning ces[...] into edges[k] and the null test on ts[i]->edges[k], but I need to check it. A test should snapshot a mesh with set flags and check three things: the flags match, the clone's cut-context bit is its own, and every copied edge link points into the copy's edges and not the original's.